Drawing asks a resource handle for its typed object every frame, and each time the handle redoes a dynamic_cast even though the object has not changed. Repeated lookups should be cheap. The result must stay correct: a record that was unloaded and loaded again yields the new object, and a handle whose class does not match the loaded object keeps yielding nothing.

Today the handle's typed getter calls load(), takes the record from get_loaded(), and returns a dynamic_cast of the record's resource to T, or null when there is no record. That cast runs on every call. Since drawing hits the same object each frame, I want to keep the last result and reuse it. The result depends only on the object's address and its dynamic class, so I store the source pointer, a pointer to its std::type_info, and the cast result as members. I recompute only when one of those differs. I could key on the address alone, but a freed object's address can be reused by an object of another class after a reload. Comparing the typeid as well covers that, and typeid is cheaper than a failed cross-hierarchy cast. A null resource returns null before any typeid call.

The test should pin down three things. Repeated get() calls return the same pointer. After unload, get() returns the newly loaded object, checked against get_loaded()->resource(). A handle whose T does not match the loaded class returns null every time, while the record itself is still loaded. Caching a null must not turn into a wrong non-null result.